Drawings with leaders, multilines, meshes, images, wipeouts, construction lines, rays and tolerance frames come out of the vectoriser with those objects missing, and nothing reports it. Users need these kinds drawn. Any kind still left undrawn should be reported by type name, so that gaps in the output are visible.

Right now drawPrimitive's switch ends in a default that silently returns. Its comment lumps POINT, XLINE, RAY, VIEWPORT, IMAGE, OLE frames and "every other kind" together as drawing nothing. The parser is gaining kinds for LEADER, MLINE, MESH, WIPEOUT, TOLERANCE, MULTILEADER and ACAD_TABLE, and XLine and Ray now carry a base point and direction, so the dispatch has to route them. I'll add cases that call drawLeader, drawMLine, drawMesh, drawInfiniteLine and drawTolerance. Image and Wipeout will share drawImageFrame.

Point and Viewport return deliberately, so they never count as omissions. The default now calls noteUndrawn, which records the type name in omissions() instead of dropping the entity silently. I'm not giving MLeader its own case in this switch. The header says it draws its lines, its landing and its MTEXT or INSERT content, and that probably goes through the same path that expands inserts; that still needs a look. Ole now falls to the default and gets counted. Tests should pin down a few things: XLINE and RAY are cut to the drawing's extents and draw nothing when they miss them; MESH faces naming an out-of-range vertex are skipped; POINT and VIEWPORT add no omission; an unknown kind is counted by name.